When a map carries a signature, the rewritten map comes out without it, because a changed map cannot keep a valid signature. Nothing tells the user this today. A check run lists the registrations and any duplicate notes, but says nothing about the signature, so someone can ship a map believing it is still signed. The check should warn, alongside its other warnings, that the map is signed and that the new map will leave the signature out. Users should learn this before they rely on the output.

Today carryOut opens the map, resolves the destination, copies the map, and calls readMapScript. That call hands back only an index, which, into kLanguages, and the script text. The index picks the language for the rewrite. After the rewrite, a check run calls report with the scan. report writes one line per registration to out, then gathers notes from noteDuplicates, sorts them by line, and writes each as a "warning: ... (line N)" line to err. Whether the archive was signed never reaches report. The reader is the part that looks inside the archive, so it is the natural place to find that out. It just has no way to say so.

Rather than add a second out-parameter next to which, I want readMapScript to fill a small ArchiveFacts value. It holds which, and it holds isSigned. That keeps the call's shape stable as more archive facts come up, and carryOut can read the language as kLanguages[facts.which]. Opening the archive again in report to look for a signature would be wasteful, and it would split archive knowledge across layers. The reader and the ArchiveFacts type probably live in archive/archive_script.h, so I include that header here. The language table file switches its include from map_script_store.h to the same header. I still need to confirm that map_script_store.h is still required here for openMap and the copy steps, and that readMapScript's definition sets isSigned correctly.

report gains a const ArchiveFacts& parameter. The signature warning has no line number, so it should not go through the ScanNote sort. I put it first in the warnings string, ahead of the sorted notes, so it reads as a fact about the whole map. It goes out in the same single write and flush to err, so the existing behaviour of the stream is unchanged. Non-check runs still call report only under check, so for now they get no warning. If a plain run should also say it, that is a separate decision.

Tests should cover three things. A signed map under check must produce exactly the signature warning line before any duplicate warnings. An unsigned map must produce none. The language selection through facts.which must still pick the right entry for each language. It is also worth checking that the warning still appears when the rewrite fails, since report runs before the stop message is restored.